The bookmark module does not build or link for the board's 32-bit MIPS target. It tracks the time of the oldest unsaved bookmark change as a 64-bit atomic, and that toolchain has no lock-free 64-bit atomics unless libatomic is linked in. We want the bookmark code to build for the board with no extra runtime library. Autosave must behave as it does today: remember the first unsaved change, wait out the save delay unless a flush is requested, and re-mark the bookmarks dirty when a save fails.

Right now g_dirtySince is a std::atomic<int64_t>. changed() fills it by doing a compare_exchange_strong from zero to BoardMonotonicUs() | 1. BookMarkDirty and BookMarkAutoSave read it with load(). BookMarkInit and BookMarkAutoSave reset it by plain assignment. After a failed save, BookMarkAutoSave puts the old timestamp back with another compare-exchange from zero. On 32-bit MIPS every one of these 64-bit atomic operations turns into a libatomic call, and the board build does not have that library.

The member is still 64 bits because it holds a microsecond monotonic time, so narrowing it to 32 bits would overflow. The code already uses a std::mutex (g_mutex) for the lists. The simplest fix is to make g_dirtySince a plain int64_t guarded by its own small mutex. I give it a separate mutex instead of reusing g_mutex because changed() is probably called while g_mutex is already held. BookMarkAutoSave also clears the flag before SaveConfigBlock runs, and the save reads the lists under g_mutex. Sharing one lock could deadlock or lengthen the time it is held. The new lock only ever wraps a few loads and stores and never calls out. The two compare-exchanges become "if zero, set" under that lock, so they keep their meaning. In changed() I read BoardMonotonicUs() before taking the lock, which keeps the lock short. The | 1 stays so that a real timestamp is never mistaken for zero. A small dirtySince() helper gives the locked read to BookMarkDirty and BookMarkAutoSave. g_flush stays a std::atomic<bool>, which is fine on this target.

There is one ordering point in BookMarkAutoSave. It reads since, decides, and then clears under a separate lock acquisition. A change that lands between the read and the clear gets cleared as well. That change is still in the lists the save is about to write, so nothing is lost. The restore after a failure writes since back only if no newer change has marked the flag again, which matches what happens today.

Tests should cover four things. Repeated calls to changed() keep the earliest timestamp. BookMarkAutoSave returns 0 before kBookMarkSaveDelayUs has passed unless BookMarkFlush was called. A change made during the save leaves BookMarkDirty at 1. A failed save restores the old timestamp. Separately, the MIPS build should link without libatomic.